When polkit cannot be reached, the remote bench quietly treats every action as refused, so the user sees nothing offered and is never told why. The user should get one clear notice naming the polkit failure. It should not be repeated for each action.

In refreshPermissions I loop over Observe, Operate and Configure and call PolkitAuthority::check for each one. Each answer becomes Permission::Yes, Challenge or No. When polkit itself is unreachable, each answer comes back as not authorized and no challenge, so it is indistinguishable from a real denial. The reason is in a.why, which starts with "polkit could not", but nothing ever shows it. I'll emit noticed with that reason plus ": nothing is offered", with an empty first argument and true as the third. That follows the pattern of the noticed calls that presumably exist elsewhere, but I should confirm what that flag means.

Gating on the Observe answer alone keeps it to one notice per refresh. All three checks fail the same way, so one message covers them. Adding shared state to dedupe would be heavier. Matching on the text prefix is brittle, though. If the wording in PolkitAuthority changes, this check quietly stops firing, so a test should pin it down. The test should fake an unreachable polkit and assert exactly one noticed. It should also assert that a plain denial emits none.